Batch planning today only looks for .jpg, .png and .bmp in the top level of the input folder, and it only accepts output formats png, jpg and bmp. Users want to process pictures in subfolders, or from a given list of files (mirroring the folder layout in the output). They want the wider set of input formats behind --all-formats, and WebP as an output format. Large photo collections need this to be batch-processed in one run.

Right now PlanBatch always calls SearchFiles on Options.ImageFolder with the fixed BatchImageExts list, and reports unreadable entries as Failed problems. It clamps ExtIndex to the range 0..2 and takes the extension from the ImageExts table in core/DrawImage.h. That design has no room for a recursive walk, a --files-from list or a shard, and none for a fourth output format. I'll make the flat search depend on the run kind. When IsTreeRun(Options) holds, the flat search is skipped and PlanTree fills the plan. Otherwise the search uses BatchExtsFor(Options.AllFormats), so the flat case can take the extra formats too. PlanTree runs last, after EntryPrefix is set. That way it can rely on the ZIP prefix and the chosen extension, and all the tree logic stays in the BatchTree module.

For the format, ExtIndex widens to 0..3, and out-of-range values still fall back to 0. The extension comes from OutputExtension(TOutputFormat(ExtIndex)) in imageio/PictureIo.h, which replaces the DrawImage include. BatchOutputName has to make the same switch, or the planned names and the written names will disagree. Tests should pin four things. Index 3 should give the WebP extension. Index 4 and negative indexes should fall back to index 0's extension. A tree run should not also list the flat folder's files twice. The ZIP folder prefix should still apply to tree runs.